The planner decides between the whole search by chain ends and the bit rows on the assumption that a row word step costs what the word-by-word form costs. On processors with AVX2 or AVX-512 forms the rows run much faster, so the planner picks the whole search where the rows would finish sooner. It should weigh the rows at the speed this processor actually runs them.

Today choose_search compares whole_search_words, which is the most steps times kWordsPerPair, against the rows' word steps. That constant was measured against word-by-word rows. The vector forms of next_bit_row take a word step in roughly half the time with AVX2 and under a third with AVX-512. So on a processor with those forms the planner undercharges the whole search against the rows and picks it too often. I want this header to declare a small function that returns how many word steps the running form takes in the time of one plain word step. It returns 1 for the plain form, and the figures are rounded down from the timings I note beside it. It lives next to next_bit_row because the dispatch on cpu_has is already there.

The callers then multiply kWordsPerPair by that speed instead of keeping a second table of per-feature factors in the planner. The overflow guard has to divide by the scaled words per pair. I leave the band's step limit alone, since a band on files much alike needs nearly all of it. choose_search and widen_row_band take the speed as a parameter, so tests can pass it explicitly. The test should pin one shape of 300,000 lines that flips from the whole search at speed 1 to the rows at speed 3.